When a pupil's credit is saved, its numbers (the credit attributed and its parts: the share for the average, the formative/school part, suspension and recovery) are checked only against the band as this office read it. If another office changes the row's band, or the course year's bands, in the meantime, the save still writes the numbers and can leave a credit outside its band. The save should notice the band has moved and refuse, or measure the numbers again against the bands the database holds at that moment. The office should get a clear, readable reason instead of a silently inconsistent credit.

Today `TqevCreStore::Letta` builds the row a save compares and writes through `RigaLetta(iCreId, salvato, &nuovi, valoriRiga)`, which carries only the columns the write changes. The concurrent-write check probably looks at just those columns. So if this office changes only `iCreCredito` while another office moves `iBndId` or `iCreOutBanda`, nothing sees a conflict, and the number lands under a band it was never measured against. The window checks typed text in `prendiDigitato` against `m_bandeCorsi`, but that check uses the bands as loaded, not as stored when the save runs.

I close this in two places. First, in `Letta`, when the row already exists (`iCreId != 0`) and any of `iCreCredito`, `iCrePerMedia`, `iCreFrmSco`, `iCreSosp` or `iCreRecup` is among the changed values, I also put `iBndId` and `iCreOutBanda` into the row's values. I take them from a full `RigaLetta` built with no new values. A number is then written only under the band it was typed under, and a band changed elsewhere shows up as the other office's change. A new row (`iCreId` 0) has no stored band to guard, so it stays as it is. A change to only the note or the average of votes does not pull the band in either, since no number is being measured against it.

Second, the bands of a course year can change without the row changing. For that I add `Rifiutato(iSitId, valori, salvato)`, which runs in the save's transaction. It asks `TqevRegoleValori::CreditoRifiutato` against `BandeDellaSituazione(iSitId)`, the bands as the database holds them now. It capitalises the first letter, the way `prendiDigitato` does for the help line, so the message reads the same in both places. I could re-read the band inside the save and compare by hand, but that would duplicate the rule the window already uses. Keeping one rule in `TqevRegoleValori`, measured once at typing and again at saving, is simpler. Passing `salvato` (or none) lets the rule look only at numbers that actually differ, so an untouched number stored before a band change does not block an unrelated edit.

While here, I give each check list its own removal statement in `kListe`, a new `togli` field, instead of formatting `DELETE FROM %1 ... %2 = :iTipo` from `tabella` and `tipo`. The insert stays formatted from `tabella`. Every write of these tables is meant to be a fixed, named statement. A string glued together at runtime probably does not match what the rest of the code expects, though that expectation still needs a look. The row type is now `TVxRiga` instead of `TqevRiga`, so the signatures of `Righe`, `Letta` and `ValoriDi` and the `valoriDi` comment follow that rename.

Outside this file, the header declares `Rifiutato` and documents the band in `Letta`. The save path, probably in the grade-entry save code, must call `Rifiutato` before writing and report its text. The credits window needs to take in a row changed elsewhere, keeping what this office typed and adopting the other office's band. It also checks the parts of the credit against the band, not only the credit attributed.

A test should have the other office change a row's band between opening and saving, then save a new credit number. It should check that the save does not store the number under the new band and that the office is told why. It should also check that a note-only change still saves, and that a first-time row saves with no band comparison. Finally, it should check that unticking a kind in either check list still deletes through the named statements.